Single-token decoding is slower than it should be, for two reasons. In the matrix-vector products, every thread gets equal-sized chunks of rows. Near the end, all threads but the slowest sit idle for up to a whole chunk. In attention, each key/value head reads its slice of every cached position, and those slices are spread across the full key/value width. The reads are strided rather than one stream. I want both paths to keep threads busy and memory reads streaming, with no change to results. Per-token latency dominates interactive use.

Today `matmul_many` sums `total_rows` over all weights. `grain_for` turns that into roughly `n / (threads * 4)` rows, clamped to 1..256, and the result is divided by `rows_per_block` to get a grain in blocks. `parallel_for` then hands out equal chunks of that size. The KV cache is position-major within a layer. `k_cache(layer, pos)` points at `(layer * 2 * n_ctx + pos) * kv_dim`, and the attention kernels find head `kvh` of key `j` at `j * kv_dim + kvh * hd`. So one head's keys are `head_dim` halves out of every `kv_dim`.

The chunking problem is the tail. With equal chunks, the thread that falls behind still has a full chunk left while the others are done. Making every chunk small fixes the tail but costs the long sequential streams that keep the prefetcher effective, because each chunk restarts it. It also multiplies job overhead, and decoding already runs thousands of these jobs a second. I'll get both by shrinking the chunks as the work runs out. Each chunk is about `1/(2 x threads)` of the remaining blocks, never less than one block, and never more than 256 rows. In blocks, that cap is `max(1, 256 / rows_per_block)`. The fused gated case counts `2 * kRowBlock` rows per block.

I could instead teach `parallel_for` guided scheduling. That would change every caller, though, and only the one-token path wants it. So `one_token_chunks` precomputes the boundaries: the first block of each chunk, followed by `n_blocks`. `parallel_for` then runs over chunk indices with grain 1, and each index is mapped back through `bounds`. The batch path stays as it is, with `n_tiles * n_blocks` tasks at grain 1. `total_rows` and `grain_for` go away.

For the cache, I'll make each head's positions contiguous. Within a layer, head `h`, position `p` lives at `(h * n_ctx + p) * hd`. The per-layer base offsets and the total size are unchanged. Rather than hardcode the new layout into the kernels, `AttentionArgs` gets `pos_stride` (`head_dim`) and `head_stride` (`n_ctx * head_dim`). The scalar reference and the vector kernels compute a per-head base and step by `pos_stride`. `k_cache` and `v_cache` lose their position argument. The write loop in `run_layers` has to scatter each head's `hd` values to its own run, and it probably uses the `KV` and `hd` locals already in that function. Any other reader of the cache, or code that copies it or serializes it, still needs checking against the new layout.

Edge cases need care. If `n_blocks` is zero, `bounds` holds a single entry, so `n_tasks` is zero and nothing runs. The clamp floor of 1 ensures the loop always advances. When `rows_per_block` exceeds 256, `most` is 1. With one token, `task / n_blocks` stays 0, so `t0` is 0 and the existing task decoding still works. Attention positions go up to `n_ctx - 1` per head, which stays inside that head's run.

Tests should pin down several things. First, the one-token product matches the reference across sizes that produce many chunks, few chunks, and a single block, for both the fused and unfused paths. Second, chunk boundaries are strictly increasing and cover exactly [0, n_blocks). Third, attention under the strided layout matches the scalar reference with several key/value heads, including grouped query heads and positions near the end of the context. Finally, end-to-end decoding output should be unchanged.